When the deployment subsystem loads plugin info and creates new plugins, it reads each plugin's XSD and icon files one after another, on the loading thread, only at the moment each plugin is created. With many new plugins this serial file reading slows plugin loading. The files should be read in advance while earlier plugins are still being created. Loading must still give the same results and report the same failures.

Right now `LoadIconFile`, `ReadSingleXsdFile` and `ReadVersionedXsdFile` each open an `SFile` on the resolved path and read it on the spot. `IPluginLocation` already has one hook, `ListFiles`, that `CDeploy` overrides with a directory index during loading. I plan to add another virtual on `IPluginLocation` whose default answers false. Readers ask it first and fall back to reading the file themselves. That keeps other locations unchanged and leaves every existing error path in place. To start early, I need the list of files in the order creation will read them. `PluginHelper` gets a function that lists the XSD and icon names for a record, and the loader calls it for records that have no repository plugin yet. `PluginHelper` also needs a way to say whether a given file count is worth reading ahead under the current thread and minimum-file settings.

Edge cases: starting the read-ahead can throw for lack of a thread or memory. That must be swallowed, because normal reads still cover everything. The prefetch must be dropped on every exit from `LoadPluginInfo`. A taken entry has to match both the name and the resolved path. Tests should check that properties come out identical with and without read-ahead, including small lists below the threshold.